The simulated club head does not reliably run along its declared path angle where a launch sensor actually measures it. With a fast drive and a small in-to-out angle, the path read from the frame before the trigger to the second frame after it should match the shot's path, and so should the head's heading. Farther from the ball the head should still swing round from the golfer's side. This matters because path accuracy is being judged against that truth.

The existing ClubPathsFollowTheGolfersHand test only checks that the head's X moves the right way between two moments, which is just the sign of the path. A sensor reading the path between the frame before its trigger and the second one after it, about 2.5 ms before to 8 ms after impact, measures a chord. If the head follows one continuous arc, that chord is probably off from the tangent angle at impact. At a fast speed over roughly 10 ms the bend is large against a 2° path, so a named path or a pathAgrees count can come out wrong. A straight line for the whole swing would fix the chord but lose the arc, so I want a straight run through that window that bends away well outside it.

The new test lays a driver shot at speed 78, vAngle 10, in-to-out with pathAngle 2. It takes the run atan2(dx, dy) between the two window ends and requires it within 0.01° of s.pathDeg. It also checks the heading at both ends to the same tolerance, since the pose's heading must agree with the motion. At 12 ms before impact, the head must lie more than 5 mm toward −X of the line extended back from the window, which shows the bend for a right-hander. Left-handers mirror this and probably need a look too. The test needs <cmath> for atan2 and tan.